When a run's board follows the host clock and the server process cannot keep up with the requested rate (on a loaded machine or with a sanitized build), the board's time runs ahead of the daemon's work. Packets then overflow the FIFO and are lost. The wanted behaviour is that the board slows down to the pace of the process instead of outrunning it.

Today bootBoard sets followHostClock and the rate, and syncHostClock moves the board toward the host's clock at up to catchUpSpeed times the rate, capped at maxCatchUpNs per move. Nothing ties that movement to how much work the daemon has finished. A slow turn of the daemon can therefore cover far more board time than the FIFO holds, which is 280 ms. The kernel is gaining a maxTurnNs option: it bounds how far the clock moves between two looks of the process at its descriptors. It is 0 by default, meaning no bound. I only need to set it for a run. By my estimate a turn takes about 1.5 ms at rate 50, and a packet needs a few turns to get from the socket to the FIFO. That leaves plenty of room under 280 ms. A 5 ms bound seems too tight, because longer turns such as writing a status page would drag a rate of 50 down to 37. I pick 10 ms and name it kRunMaxTurnNs, with a comment giving that reasoning. A process that stops looking for kLookRenewHostNs still gets its next stretch from the kernel, so the board does not freeze.

I also call sim::setHistoryLimit(sim::kRunHistoryLimit) once the board starts, inside the locked start-up block, which means including model_history.h. The effect of that limit is probably worth a look before I finish. The turn bound itself is covered by the kernel's host-clock tests on a test-driven clock. They check that each turn moves exactly maxTurnNs, that the lag grows as the board falls behind, and that a stretch is renewed without a look.